The help viewer that opens the local read-me when no browser is available has no way to move between pages. Once you follow a link to another local document, you cannot get back without closing the window. It also always opens at one fixed size, which can be larger than a small screen, and it forgets any size the user chooses. I want Back, Forward and Home buttons, also reachable with Alt+Left, Alt+Right and Alt+Home. The window should fit on the screen it opens on and reopen at the size it was last given.

Today `HelpViewer` is a `QTextBrowser` itself. It sets its palette and document margin and calls `resize(760, 640)`. It turns off `openLinks` so that `FollowLink` can send web and mail links to the `UrlOpener` and load local files with `setSource`. That is enough to read a page and follow links, but nothing on screen lets the user use the browser's history. The size is hard-coded, so the window can open partly off a small or highly scaled display. Nothing reports the size back either, so it cannot be remembered.

The browser has no place for a row of buttons, so I am turning the viewer into a plain `QWidget` that owns a `QTextBrowser` member, `browser_`. A horizontal row sits above it in a vertical layout. A `QMainWindow` with a `QToolBar` would also work, but it brings docking and a menu area a help window does not need; two layouts are simpler. Each button gets a `QAction` with a standard style icon, a caption run through `QCoreApplication::translate`, a shortcut with `Qt::WindowShortcut` context, and a tooltip that names the key. The shortcuts then work wherever focus is inside the window, including inside the text. Back and Forward connect to `backward` and `forward`. Their enabled state follows `backwardAvailable` and `forwardAvailable`, and both start disabled because there is no history yet.

Home needs a target, so `ShowDocument` records the path it was given as the home page. Going home only calls `setSource` when the current source differs. That way, pressing Home on the home page probably does not add a useless history entry. All the calls that used to go to `this` as the browser now go to `browser_`: the palette, `document()`, `setOpenLinks`, `source()`, `setSource` and `documentTitle()`. The two signal connections change the same way. The window title logic is unchanged.

For size, the constructor takes a `QSize`. An invalid or empty one falls back to the designed size, so a first run or a corrupt stored value still gives a sensible window. Just before the viewer is shown, I bound its size by the screen's `availableGeometry` and centre it there. That geometry is in the same scaled units as the window. The frame and title bar cannot be measured before the first show, so I keep a fixed allowance free around the window. I do this only when the viewer is hidden, so that a second `ShowDocument` on an open window does not move or shrink what the user has arranged. A `screen()` that returns null is simply skipped. When the window hides, `hideEvent` passes its size to an optional callback. Whoever owns the viewer decides where that size is stored.

Outside this file, the header gains the member pointers, the callback setter and accessors for the browser and the three buttons, which tests need. `Pages` has to load a stored size when it creates the viewer and install the save callback. It also needs a way to close the viewer. Existing tests that emitted `anchorClicked` on the viewer must now emit it on the browser.

Tests should check that both arrows are disabled right after the first page opens. After following a link, Back restores the first title, Alt+Right returns to the second page, and the Back and Forward states match. Home returns to the read-me. A separate test should confirm that a stored size larger than the screen is cut down to fit. It should also confirm that the size at hide time reaches the store and is reused on the next open.